The memory source can only ever open the one module that is compiled into the program, because it reads the embedded asset directly. Callers should be able to say which in-memory module it serves. That keeps the player library free of any dependency on the app's asset data.

Today OpenMemorySource ignores its name argument and always calls NewModuleSource with embedded_module and EMBEDDED_MODULE_SIZE. That is why this file includes assets/assets.h. It ties the source layer to one specific asset and makes the memory source useless for anything else. I want the module data supplied from outside. I am adding RegisterMemoryModule, which stores a MemoryBuffer in a file-local variable, and OpenMemorySource will build its ModuleSource from that buffer.

I considered passing the data through the name pointer, as OpenBufferSource already does. I am keeping the register call instead so the existing callers, who pass the embedded module as the name, keep working. If nothing has been registered, OpenMemorySource returns nullptr rather than dereferencing a null buffer. Every caller must now register before loading the song: the app's StartMusic, the capture tool, the headless driver and the tests. The test should check that after registering nullptr the open fails, and that after registering the embedded module the source opens with size EMBEDDED_MODULE_SIZE whatever name is passed.